Critters, objects and the draw list are built from the whole main form, so the editor tests have to pass the full game object into every constructor. Game pieces should depend only on the narrower shared game context, with the editor history tests still building objects and passing.

Today the editor history test builds a shot effect with `std::make_shared<tObj>(G(), W().ObjectCount())`, handing the whole `TMainForm` to the object. The constructors of `tObj`, `tCritter` and `tObjHandler` are moving to take the game's `Context` instead, and the loader, save code, benchmark and other tests switch the same way. Once that lands, this call no longer compiles, so it has to pass `G().Context`. I prefer that over keeping a form-taking overload: such an overload would hide the dependency I am trying to cut. I also rename the lambda parameter of the suite's name generator from `info` to `param`. It is cosmetic only and changes nothing the suite produces.

The test's intent stays the same. A play-once effect pushed after loading a location must come after the map objects so their labels stay in step. The labels probably now live on `World` rather than the control form, so the test's label checks still need a look. The test should keep pinning that ordering and the undo behaviour around it.